Starting the program is slower than it should be. Loading the icons and the hand cursor, which are compiled in as XPM pictures, makes Qt ask every installed image-format plugin whether it recognises each picture. Every plugin gets loaded as a result, including the SVG and JPEG libraries, even though only XPM is ever used. The program should start without pulling in those plugins. The icons must keep looking the same: the same ids, the same 16/32/48 sizes and transparent masks, and the same hand cursor. The images should still be built into the binary, with no separate files to ship.

Right now each picture is a resource path such as ":/icons/add_32.xpm" in the kImages table, keyed by id and pixel size. LoadIconImage finds the entry, calls InitImageResources, which runs Q_INIT_RESOURCE(images) once under std::call_once so the static library's resources stay linked, and then builds a QImage from the path. A null image or one whose size is not exactly size×size gives back an empty QImage. Anything else is converted to Format_ARGB32.

The cost comes from building the QImage from a path. Qt treats a resource path like any other file, so it goes through QImageReader. That probes the data, and to decide the format it asks the installed image-format plugins, which loads all of them together with their backing libraries. Pointing at the XPM pictures by name does not stop this. The data is already in memory, though, and XPM is valid C: each file declares a static array of strings. QImage has a constructor that takes those strings and decodes XPM itself, with no plugin lookup. So I will include the .xpm files straight into this file and store a const char* const* in each ImageEntry instead of a path.

I could have kept the .qrc and given the reader an explicit format, or loaded through a QImageReader set to "xpm". That still goes through the reader and plugin machinery, and I am not confident it avoids loading the plugins. The array route skips file I/O altogether, and Q_INIT_RESOURCE, the once_flag and the <mutex> include are no longer needed. The array names follow from what the files declare (add_xpm, add_32_xpm, mainframe_16_xpm and so on). I still need to check that each file really uses those names, and that they are declared as static arrays of char pointers, so that they bind to the const char* const* member and don't clash across the headers. Because they are included into one translation unit, each array is defined exactly once.

The size check stays. If an XPM header ever disagrees with the table's size, the loader still returns an empty image instead of a wrongly scaled one. The hand cursor keeps its 32-pixel entry and its hotspot constant is unchanged. The header comment, which says the images come in through images.qrc, has to be updated. The images.qrc file and its build rule probably have to go, so nothing tries to compile a resource that no longer exists. I still need to look at the build files for that. The include paths such as "res/icons/add.xpm" also have to resolve from this library's include directories.

Turning off file-based loading here is not enough if something else in the program still triggers the probe. The style, for one, may ask for standard icons at startup, which come through the same plugin path. Alongside this I am installing a style in InitInstance, through QApplication::setStyle with a style that defers its icons, so that standard pixmaps are not decoded early. The application owns that object. The two changes together are meant to keep plugins from loading at startup.

A test should check that every (id, size) row in kImages loads to a non-null image of exactly size×size in ARGB32, with the transparent mask preserved, meaning the corner pixels have alpha zero where the pictures use the mask colour. It should also check that an unknown id or size still gives back a null image. If the platform allows it, a test could also start the app and check that no image-format plugin library is loaded after the first window appears. That one is probably best run by hand or under a debug environment variable rather than in the unit tests.